The real-engine tests for a full destination disk and for a mount point under the drive root still start a backup by calling the copier's free copy function directly. They then read a report kept on the test fixture. The command and console paths now set up a run with its own request, display, engine and report, and the copier is called through that. These tests should start a copy the same way and read that run's own report. That way they keep checking the code users actually go through, not an older route.

Today the `RealCopier` fixture holds `FakeServices`, a `NativeCopyEngine`, a `RecordingDisplay` and a bare `RunReport`. Each test calls `drovanta::backup::Copy::FS_CopyXToY(from, backup)` and afterwards checks `copier.report`. That only works if the report, display and engine reach the copier through something set up outside the call, probably the services and display hooks. The start-backup command and the console runner no longer work that way. They build a `BackupRun` from a request, a display and a copy engine, and read `run.report()`. The console runner has also dropped its helper that installed the copy display. The sibling copier test fixture is being moved to the same pattern. If these two tests stay on `FS_CopyXToY`, they test a path the app no longer uses.

I'll give `RealCopier` a `std::optional<BackupRun>` in place of the report. I'll add a `copy(from, backup)` helper that emplaces a run from a `BackupRequest` with the two paths, the recording display and the native engine, calls `copy()`, and returns a reference to `run->report()`. An optional is the natural holder because the run needs its request when it is built, and that is only known inside each test. Building the run inside the helper keeps each test a one-liner. Returning the report saves the tests from reaching into the fixture. Both tests need `BackupRun.h` and `<optional>` included.

The returned reference points into the run held by the fixture, so it is valid as long as `copier` is alive. Both tests keep `copier` alive past their checks. The full-disk test still reads `copier.display.values` to confirm the run stopped early. That only works if the run writes to the fixture's display, which it does because the display is passed by reference. `FakeServices` stays, probably for message boxes and other services the run still looks up.

The checks themselves stay the same. On a full disk the report says the destination failed and its closing text contains "the destination failed: No space left on device". On the mount-point tree, `Inner` is created empty, `volume.img` is copied, and `allCopied()` holds.